The station can't serve a web page today, and nothing in its saved settings describes one. A web page needs to be configurable in the settings and checked like the other settings. The settings cover its port, listening address, allowed client networks, TLS on or off, and a password file. Settings it can't be served with must be reported before anything starts.

Today SettingsRecord holds the network slots, the TLS files and their per-slot NetTls flags, but it has no fields for a web page. So I'm adding five fields: WebPort, WebBind, WebAllow, WebPasswordFile as strings, and WebTls as an int16_t defaulting to 0. A comment says what an empty value means for each string field. An empty port turns the page off. An empty bind means 127.0.0.1. An empty allow list means any client, but only on loopback. I'm keeping the port as a string, not a number, so that "off" is simply an empty value.

The fields need keys in ForEachPlainField. I'm using 640–644, right after the TLS keys. I also need a WebProblem check in SettingsProblems, placed after MQTT. It has to reject four things: control characters in the text fields, whatever WebConfigFromSettings refuses, a port that collides with a network slot's port, and a password file that isn't a regular file or whose mode grants group or other bits. Tests should cover each of these cases and confirm that an empty port yields no problem.